In code, a block that follows one ending in a backslash, ':' or '#' always goes through the full classification in the statement scanner, even when the block is quiet. Such blocks are common in long stretches of code, so the fast path is lost for no reason. I want those quiet blocks handled the cheap way as well. Statement counts must stay exactly the same as the reference, including the bytes that follow one or more quiet blocks.

Right now, in kInCode mode, `QuietBlock` bails out whenever `m_backslashes`, `m_colons` or `m_hashes` reports `Open()`. That happens when the last block ended in one of those bytes, so a run of pairs goes on into this block. But that run only takes this block's first byte along. If `ClassifyQuietCode` finds no loud byte, taking that byte changes nothing. The run also stops there, because a quiet block has no backslash, ':' or '#' of its own to extend it. So I can drop the `Open()` check and let the quiet path run. With that, `Open()` has no remaining caller and goes away.

The catch is the carried state. If I credit the block and leave `m_firstTaken` set, the next block would wrongly take its own first byte as the partner of a pair. So after either quiet path, in code or in a block comment, I reset all three `RunPairs` to empty. For comments this was already done, on the grounds that any run ends inside the comment, where pairs mean nothing. I restructure the branches so that one reset and one `return true` serve both modes, and I reword the comments to match. A test should put a ':', '#' or backslash as the last byte of a block, follow it with one or two quiet blocks, and then add bytes whose meaning depends on not being taken. Quotes, a 0xFF byte, a comment opener and char literals all fit. It should also repeat the case inside a block comment and compare everything against the reference under alternating flags.